Building an edition from a web source cannot be cut short when a server hangs partway through a reply. The build just sits there, and the progress dialog ignores Escape and its close button. We want two things: a Stop that ends the build promptly, and a limit on how long a stalled download may wait. To test either one, the test HTTP server used by the converter and dialog tests has to be able to act like a server that sends a response head and then goes quiet, without taking the tests down with it.

Right now TinyHttpServer reads the request head, asks the handler for the full answer string, and writes it all in a loop until every byte is out or a write fails. It has no means of holding a reply back, so nothing can exercise the new stall limit or the Stop path against a real socket. I'm adding a setter, StallAfterHead, that takes a duration. The tests call it once they've built the server, so I keep the value in an atomic and the accept thread can read it safely. When it is nonzero and the answer contains "\r\n\r\n", the writer sends everything up to and including that separator, stops at that offset, and afterwards sends the body.

The pause needs to end early in two situations. One is when stop_ gets set, so the destructor isn't stuck behind a 30-second stall. The other is when the client closes or sends something, because once the converter gives up there is nothing left to wait for. So Stall polls the connection for POLLIN in 20 ms steps until the deadline passes or stop_ becomes true. It returns the moment poll reports something readable, and a hangup shows up as readable too. A single sleep wouldn't notice either event. If the answer has no head terminator, stallAt is npos and the write loop behaves as it always has.

Using this, one test should build against a stalled server with stallLimit set to one second and expect LUMOEBOOK_NETWORK, well under ten seconds, and no output file. Another should check that a stop request ends a default-limit build right away. The dialog test should click the new Stop button during a stall and find the session running with no cards.